Building the error description after a failed UPnP search or sort parse costs too much. The text is "words: detail at byte N", cut to the field size, and it goes through snprintf. A sizeable share of criteria from real clients fail to parse, so formatting the message can cost more than the parse. The same text, truncated the same way, is wanted at lower cost.

ReportUPnPError sets info->upnpError, picks a fixed phrase from the error code, and then builds upnpErrorDescription with one of three snprintf calls. With no detail it writes only the phrase. With a negative offset it writes "phrase: detail". Otherwise it writes "phrase: detail at byte N". The comment I'm adding says about one criteria in six from real clients fails, so this runs often. snprintf parses the format string and handles general conversions, which is overhead for three short pieces joined together and one non-negative integer.

I'll build the string by hand instead. A small append lambda copies each piece, bounded by strnlen against the room left, which is the buffer size minus one for the terminator. That keeps the snprintf truncation behaviour, and the terminator always goes in at the end. The offset is only formatted when it is zero or more, so I convert it to unsigned and write its digits backward into a 16-byte scratch buffer. The do/while loop means 0 still prints "0". A test should pin down all three forms, offset 0, a large offset, and a detail long enough to be cut, checking that it ends exactly at the field size minus one with a terminator.